Several SQLite option identifiers are opaque numbered placeholders rather than descriptive names. Examples are pcLiteRecordSetOption1003, pcLiteRecordSetOption1023, pcLiteRecordSetOption1036, pcLiteConnOption1018, pcLiteLoaderOption1017 and the connection member ConnOption1018. Anyone setting these options through SetProp/GetProp, or reading the code that uses them, cannot tell what they control. The record set, connection and loader options should be named after what they do: all values as text, detecting types from data, auto-increment as auto-increment, numeric date forms, and commit interval. Behaviour must stay exactly the same.

In the record set, SetProp maps pcLiteRecordSetOption1003 to AllValuesAsText, 1023 to DetectTypesFromData and 1036 to AutoIncAsAutoInc. GetProp reports only UnknownLengthAsString, DetectTypesFromData and AutoIncAsAutoInc, not AllValuesAsText. ReadRowByDeclaredType passes Conn->ConnOption1018 into ParseDateTimeText when it parses date and time text. The members these constants drive already have good names, so the gap is only in the identifiers. I'll rename the constants to match their members: pcLiteAllValuesAsText, pcLiteDetectTypesFromData and pcLiteAutoIncAsAutoInc. The connection field becomes NumericDateForms, and its constant becomes pcLiteNumericDateForms.

I won't add aliases that keep the old numbered names working. That would leave two names for one meaning, and the point is to make the code readable. The numeric values behind the constants have to stay the same, so callers that store raw property codes keep working. That means renaming in the header where they are declared, not renumbering. I'll leave the GetProp asymmetry for AllValuesAsText alone, since a behaviour change does not belong in a rename. The same cleanup reaches the loader's commit interval (pcLiteCommitInterval) and the TParamDesc members that get copied in Assign (StoredFlagOn_, StoredFlag_, OverridableStoredFlag_). Every use of the old names across the project has to be updated, or the build breaks.

The tests should only change names. The connection defaults test should still expect "True" for pcLiteNumericDateForms. The loader test should still set and read back 2 through pcLiteCommitInterval. Both passing unchanged except for the identifiers shows the rename left behaviour alone.